A clip cannot be cut while a converted .mp4 file is playing from a local folder. Only fed streams can be clipped today. Users want to clip those files too, and they want to hear when the clip is saved or when it fails.

This header wraps the player object. Its StartClip and StopClip pass through to the player. Right now the player cannot clip a file that the library reads itself, so this wrapper has no concept of a clip from a file. The player is getting that feature. It cuts the clip from the source file on its own thread once the clip stops, and it reports the outcome with signalClipFinished(QString path, bool saved). Because that signal fires on the cutting thread, this object needs a signal of the same name that carries the result onto its own thread. I plan to connect it with a queued connection so the UI can react safely. That wiring goes in the source file.

The clip's lifetime is the other rule that needs to be written down. For a file, the clip ends when another file starts playing, because the player closes the file and that ends the clip. For a stream, the clip continues across the recordings fed one after another, and it ends only when a file the library reads comes next. I'll put that in a comment above StartClip. A window-level class also gets a matching signal. A test should check that a stream clip ends when a file is opened, and that the finished signal arrives on this object's thread.